The grid widget TVEXODBGridConsulta has inconsistent member naming. Its setters and many accessors use Delphi-style capitalised names such as SetDataSet, SetCheckBox, Options and FixedColor, and the TColumn struct fields are capitalised too (FieldName, Title, TitleColor). The rest of the codebase follows Qt's lowerCamelCase. This mismatch makes the API awkward to use next to Qt classes. The grid should use Qt-style names for its setters, its option and colour accessors, and its column fields. Every caller, including the tests, has to keep compiling and behaving as before.

The grid header still carries capitalised setters like SetDataSet, SetColumns, SetCampoCK, SetCampoCKEditar, SetCheckBox, SetRadioButton and SetCorLinha. It also has getters Options, Color, FixedColor, GradientStartColor/EndColor, TitleFont and TitleFontColor, and capitalised TColumn members. I am moving all of these to lowerCamelCase: setDataSet, setOptions/options, fixedColor, titleFont, and fieldName/title/width/alignment/titleAlignment/titleColor/titleFontColor. The Portuguese getters CorPar, CorFoco, CorLinha, CheckBox and RadioButton stay as they are for now, and so do Columns(), CellClick, TitleClick and the CliqueNoTitulo and OnDrawColumnCell members. I am only renaming what the header changes, so I am not touching these.

This is a pure rename. I am not adding compatibility aliases. Keeping both spellings would leave the inconsistency in place, and the callers are internal code and tests that I can update together. In this test file, that means switching to setDataSet, setCampoCK, setCampoCKEditar, setRadioButton and setCheckBox, and reading Columns()[1].titleColor instead of TitleColor. The other grid test and the sample builder need the same treatment. While I'm in the widget test, I'm also moving its local field() helper into the shared test support header.

No behaviour should change. The existing assertions already pin down what matters. Radio mode on a plain query must still throw "Invalid class typecast", and checkbox mode must still refuse a read-only query. Title clicks must still pick idxUSUARIOAsc, and the second column's title colour must stay unset. I still need to grep the rest of the project for old spellings, especially any code that sets TColumn fields by name, since those only fail to compile once rebuilt.